The main window state is moving off the toolkit's property-exchange XML onto our own XML element model. When a window's layout is written, each control's own data gets lost: a file button's file name, a library gallery's library path and width, a button or pop-up's URL, and the views it is limited to. These have to be saved so that a layout read back gives the same controls.

This file already writes the tool-bar attributes back through WriteToolBarControlAttributes, but that only covers the help anchor. Nothing turns a control's parameter, gallery data or view-type flags into attributes on a Korvo::UI::XML::Element. Now that LoadState reads MainFrameState from such elements instead of going through CXTPPropExchangeXMLNode, the save side needs a matching writer per control. I am adding one function next to the tool-bar writer rather than putting more into that one, because the tool-bar callback reads its own set of attributes. Folding layout attributes into it would also put them into saved bars.

The order of the branches matters. A control only counts as a file control if IsFileControl accepts its ID; the header comment lists those as 1026, 1072 and 1314. Among file controls, a FileButton writes "fileName" from its parameter, and a LibraryGallery writes "library" and writes "width" only when the width is 1 or more. Any other button or pop-up with a non-empty parameter writes "url". Because the branches are exclusive, a file button never also gets "url". "viewTypes" is written last and only when ViewTypesText is not empty, which should mean the control does not show in every view. Tests should cover each kind, a gallery with width 0, an empty parameter, and a read after write giving back the same values.